The IL file reader keeps its own hand-written list of which record kinds it reads straight into their tables, separate from the shared list of record kinds and their in-memory types that the writer, the kind lookup and the count check use. Adding or renaming a record kind therefore means editing the reader's switch by hand as well, and nothing catches it if the two lists drift apart. I want a single list of record kinds that every part of the IL file code takes its cases from, while atoms, bounds blocks and symbols keep their special handling when read.

Right now the record kinds live in the IL_RECORD_KINDS X-macro in a shared header, which drives il_kind_of, il_record_kind_count, the writer's switch in il_write_entry and the reader's slot_size. The reader's read_record does not use it. It hand-codes three cases for ilk_atom, ilk_bound_info_entry and ilk_symbol_entry, then expands a local IL_READ_ROW for the other nineteen kinds one line at a time. That second list is the one that can fall out of step: a new kind added to the shared macro would compile fine and then fail at read time with il_read_bad_record.

The reason it is written this way is clear enough. A macro row expands to the same code for every kind, and three kinds need different code. Expanding the whole shared list inside the switch would give duplicate case labels for those three. I could split the shared list into a "tabled" list and a "special" list, but then there are two lists to keep in step again, which is the problem I am trying to remove. What I want is for the per-kind difference to sit in the type rather than in the case label, so every case can be generated the same way.

So I will make each generated case call a function template, read_into_table<T>(index). The generic version finds the table slot through il_kind_of<T>::value, sets the header to the index and runs il_fields. Explicit specializations carry the three exceptions. For atom, the specialization reads the text into a temporary, returns early if failed(), calls the allocate_atom action, and, when it gets an atom back, keeps the walk marks by masking with il_number_mask before putting in the index, then stores the pointer in the atom** table. For bound_info_entry and symbol_entry, a shared helper read_pooled<T> takes a fresh record from pool_new, sets the header and reads the fields. The symbol specialization also pushes the record onto rd.symbols. The specializations have to be declared before read_record instantiates them, and read_pooled has to come before the two that use it. The IlReadCodec becomes local to each helper, and the bookkeeping in read_record stays as it is: cur_index, the '=' separator, and the seen count, which is skipped for bounds blocks.

I also want the list itself in one place that every user can expand with its own definition of IL_RECORD. A .def file included at each site fits this better than an X-macro passed a row macro. The header's il_kind_of specializations and il_record_kind_count, the writer's switch, and slot_size and read_record in the reader all switch to it. The .def file probably needs to #undef IL_RECORD at its end so that one translation unit can include it several times. For the count, the include sits inside the initializer, so the terminating semicolon goes after it. The static_assert against ilk_symbol_entry stays and still guards the length of the list.

While I am here, cur_kind is set in read_record and reset in il_reader_reset, but it does not look like anything reads it. I will remove it after checking that nothing else uses it. I will also note on cur_index that for kind 13 it holds a byte offset rather than an index.

Tests should round-trip a file that contains every kind from 1 to 22 and check that each record ends up in its table with the right header. For atoms, they should check that an action returning a shared atom keeps its walk marks and gets the new index, and that a null atom is stored without a crash. They should check that bounds blocks are placed by byte offset once all are read, that symbols reach the symbol action in order, and that an unknown kind still fails with il_read_bad_record.